Running `quillet rpc --help` lists only the session options. It does not explain the protocol: that `init` comes first, that there is one answer line per request in order, or what happens to malformed input. It also gives no example. A user should be able to start using rpc from its help text alone.

AddRpcCommand creates the "rpc" subcommand with only a one-line description about JSON requests on stdin, then adds the session options. Everything a caller needs to drive it correctly is left out. The command keeps one component object for the whole session, and init has to be called first. Answers come back as one JSON line per request, in order. A malformed request still gets an answer, with an error saying why. The list of methods lives elsewhere. I'll put this in a CLI11 footer rather than stretching the description, since the description also shows up in the parent's subcommand list and should stay one line. The methods themselves I'll point to under 'quillet call --help' instead of repeating them, so they're described in one place.

The footer carries a printf pipeline example. The escaping needs care: the `%s\n` has to come out literally in the help, so in the C++ string it is `\\n`. The shell line continuations are `\\` followed by a real `\n`. The example uses GetContrapose with cDataType and cSeed, piped into `quillet rpc --db erp.db`. The example tester now runs console blocks from docs as well as the README. If the help text is ever quoted in a document, its output has to match exactly, so I'll check that the rendered help reads correctly.